The year simulation never gains experience. When a mix finishes, the goods go into stock, but the experience the main game loop would award for that mix is missing. A simulated shopkeeper's level therefore never moves. The daily output also does not show experience, so this drift from the real game can't be seen. The simulation should award experience for finished mixes the way the game does, and each day's line should report the current experience.

Right now SimYear advances the clock hour by hour. When MixStep reports a finished mix, it calls AddItemStock with MixResultCount for the item, and that is all it does. The real main loop also calls GameFlow->GainExperience with the batch count. Because of that gap, anything that depends on the level drifts from a real playthrough. I could tuck the experience gain into some shared helper. But the simulation already duplicates the main loop's mix handling inline, so the smallest faithful fix is to do the same thing here. I'll turn the one-line if into a block that adds the stock and gains experience for MixBatchCount(). I'll add a short comment saying this mirrors the main loop.

To make the fix visible, DayLine needs the current experience. I'll append " xp %d" from GameExperience() after the order counters and extend the doc comment to match. Anything that parses the day line by position will probably need a look. A test should run the simulation for 60 days on a fixed seed. It should check that every line has an " xp " field and that experience rises when orders drive mixing. With orders set to none, the first and last values should be equal, which means no mixing happens and no experience is gained.